The bottom system panel's combo boxes (clock source, stereo format, LFE format, filter tap) still draw with the stock JUCE style. The rest of the panel set, such as the input panel's buttons and faders, gets custom looks, so these combos look out of place. They should use the app's customized look as well.

Right now BottomSystemComponent's constructor loops over its combo settings. It selects each combo's start id and adds the component as listener, but sets no look-and-feel, and the destructor is defaulted. I'll give the class a CustomizeLookAndFeel member named comboLook and assign it in that same loop. That covers all four combos in one place instead of repeating the call per combo. The alternative is setting the look on the whole component, but that would also restyle sampleClockLabel and anything added later, which I don't want.

JUCE holds the look-and-feel through a weak reference. I'll clear it explicitly in a real destructor by setting nullptr on clockSourceCombo, stereoFormatCombo, lfeFormatCombo and filterTapCombo. That matches what LeftComponent does, so teardown never leaves a component pointing at a look that is already gone. I still need to confirm those four names are exactly the combos the constructor loop covers. The test helper sentCommands now filters by wanted letters, so tests that check this panel's traffic must pass the letters they expect. A test should build and destroy the panel cleanly and check that each combo's look-and-feel is comboLook.